The song and sample loaders each finish with the same hand-written step that files the loaded object for the current session. Keeping two copies invites them to drift apart. I want one shared version so that both loaders behave identically when the session has changed or the table is full.

Today both loadSong and loadSample load outside the application lock. Each then calls withSession with its own lambda. That lambda compares session.serial with the serial taken before loading. On a mismatch it notes FMOD_ERR_UNINITIALIZED and returns 0, because the session closed, and perhaps started again, in the meantime. On a match it inserts into the song or sample table and notes FMOD_ERR_LIMIT if the insert yields handle 0. The only differences between the two copies are the table and the object type. I'll fold them into one private member template that takes the serial, the table and the unique_ptr. It has to be a member because it needs withSession and noteFailure, and a template because songs and samples are different types.

One thing still needs a look. loadSong will pass m_songs where it used to insert into session.songs. I must confirm that this names the same table, or the behaviour changes. Whenever 0 comes back, the object is still destroyed with its unique_ptr, as before. Tests should cover three cases: closing (and reopening) the session during a load returns 0 with the uninitialized failure, a full table returns 0 with the limit failure, and a normal load still yields a usable handle.